When a parameter set file is opened and saved again, everything in it that is not part of the set itself is lost. That includes lines before the Settings section, unknown keys in Settings, and other sections, such as the converter's title or a measured gear lever. Users who keep such data next to the set find it gone after a save. Saving should put that content back as it stood. The set handed to the TORVIK loader on F9 should stay the set alone, without the extra content.

Today ReadParameterFile opens the file as a platform::TIniFile and checks the identity with IsParameterSet. It then runs ReadParameterSet, which pulls each record key out of the ini. If there is no Comment key, it puts the file's base name in as the comment. Nothing else from the ini leaves the function, so the main form only ever holds the ParameterBlock. On save, WriteParameterFile builds the file from that block alone. Any other line in the original file has no path back to disk.

I want the reader to hand back what the file carries beyond the record, from the same TIniFile it already parsed. The header should say this outright. Opening the path a second time to collect the extras would double the I/O. Worse, the file could change between the two reads, and then the kept lines would not match the set. So the three-argument overload fills a KeptContent from ini.Lines() through KeptContentOf.

I keep the two-argument overload for callers that do not care. Both public overloads forward to one helper in an anonymous namespace that takes a pointer, which may be null. That keeps one body and one identity check, rather than two copies of the read logic drifting apart.

To decide what "beyond the record" means, the kept-content code has to know exactly which keys the reader and writer own. A string literal spelled slightly differently in one place would silently either drop a key or duplicate it on save. So I move every key name the reader uses into shared constants in settings_keys.h, and the writer uses the same ones. That includes the legacy aliases RpmFlashOn, RlRpmFlashOn, and T0 through T5. KeptContentOf probably needs to treat those aliases as record keys too, or an old file would keep a stale T1 after a save that writes GsfT1. I still need to confirm that in kept_content.

Edge cases follow from the existing flow. When IsParameterSet fails, the function returns early, so kept stays as it was, as the header promises. When the identity matches but IsUsable says no, ReadParameterSet returns false, but kept is still filled, because the set was read. The comment fallback to the file name is unchanged. The Comment key is a record key, so it is probably not part of the kept content either way.

On the main form, TakeSet takes the kept content and stores it in FKeptContent. A new set passes an empty one, so extras from a previously opened file never leak into an unrelated file. SaveParameterFile passes FKeptContent to the matching writer overload.

The F9 path writes a temporary file for the loader, and it must not carry the extras. A test should start with examples/gear-lever.ini and press F9. It should then check that the handed set.ini contains neither GearLever nor Title, yet still reads back as a set with the expected comment. A save round trip should also show the leading lines, the extra Settings keys and the other sections preserved, with the record keys rewritten from the editors.